Today, when the daily backup runs into a damaged database, or leftovers from an interrupted backup or restore are left behind, the operator learns nothing useful. The database should also be checked for damage after the daily backup. If it is damaged, the operator should be told plainly and offered the backups window to restore from a good copy. Leftovers from cut-short work should be cleared away at startup.

BackupKeeper today starts the daily backup and reports through backupFinished(made, verified, text). A backup that fails its check is told to the operator once. The report cannot say that the database itself is damaged, and nothing validates the database or points the operator toward restoring. I'm adding a damaged flag to backupFinished so that listeners can tell a damaged database apart from a backup that merely failed. The flag is set when the backup fails with DatabaseDamaged or when validateDatabase returns damaged tables. A backupsWanted signal lets the notice open the backups window. TForm1 wires that signal to the NBackups action rather than having the keeper know about windows. The backup body moves into runBackup(validate), so the daily path validates and the manual startBackup probably does not.

removeUnfinishedWork runs at startup, before the daily backup, while the database is open and no other client can be backing it up. It does nothing while work runs or for a server database. TForm18's handler gains the fourth argument. It should offer a restore only for a backup started from that window. Tests should pin down the damaged flag on both paths, and that a server database is left alone.